The digit-filter boxes in the slip window use their own private input rule, which duplicates what the shared entry-box rule already does for full-width digits, length limits and dropping stray characters. The filter boxes should share that rule, but still reject dashes.

Right now EntryValidator::validate keeps ASCII digits and "-" and drops everything else, shifting the cursor back for each dropped character before it. Per its comments, it also converts full-width digits and cuts text beyond the box's EntryLimitProperty. The slip window carries a near-copy, DigitsValidator, which does the same thing with digits only and a hard-coded cap of 10. Two copies will drift apart.

I'm adding a `dashes` flag to the EntryValidator constructor, defaulting to true so the existing entry boxes keep accepting "-". Dashes are accepted only when the flag is set. The slip window's digitsBox then sets an entry limit of 10 and uses EntryValidator with dashes off, and DigitsValidator goes away, along with its now-unused includes. Cursor handling needs no change, because a dropped dash is counted like any other dropped character. The test should set "０-４x" and expect "04": the full-width digits are read, and the dash and the letter are dropped.